Exporting to the text X format splits vertices so that each carries one texture coordinate and one colour. The current split writes those values into every vertex, and that gives each vertex, copies included, a value block of its own. The writer reads each value only once, so those blocks cost memory for nothing on large meshes. I want a way to split vertices that gives the same vertices, corners, coordinates and colours, but leaves vertices without a block of their own.

SplitVerticesByUvAndColor runs SplitCorners for texture coordinates, then for colours on the grown count, reserves once, and appends the copies. It then copies each corner's uv and colour record into its vertex, which is where the per-vertex block comes from. The X writer reads o.vertices[v].uv() and col() exactly once per vertex. Storing the values there only so they can be read back once is waste.

I will follow the same steps but keep the values out of the vertices. After the uv split, I scan the faces and note, per vertex below uv_vnum, which uv record its corners name. After the colour split and AppendCopies, each colour copy inherits its source's uv record, because a copy keeps its vertex's coordinate. Then a second scan notes colour records across the full vnum. A record outside unum or cnum, or a vertex index out of range, leaves -1, so the accessor falls back to the vertex's own value. That fallback is the default colour for vertices that have no colour record. I considered having the writer look up face corners itself. That would repeat the split logic, and the lookup could drift from what the split copies. The writer only needs an optional pointer. OpenFrame takes it, with null by default, and WriteXText passes one record set per object.

The test should check that, on random faces with mixed, repeated and bad records, the record-naming split matches SplitVerticesByUvAndColor in vertex count, positions, corners, and resolved uv and colour. A small hand case should pin down the exact copies and records, and show that no vertex gains a block.